Turning a saved page file into text lines today means loading the whole page into memory, and often a decoded copy of it as well. For large pages this costs far more memory than it should. The lines should come from a file while holding little more than a modest piece of it at a time. Running "lines FILE" from the command line should likewise stay lean.

Today HtmlBytesToLines takes the whole body as a QByteArray. It cuts script and title blocks out of it in place and decodes only the text that becomes lines. That avoids a copy, but the caller must first read the entire file into memory. I want a file-based entry, HtmlFileToLines, that takes a QIODevice and reads pieces of a set chunk size, with the default in a named constant. It reads the file twice, the end first, probably so it can find what it needs before streaming forward. I don't want to rewrite the byte path. When the fast path can't hold, I fall back to the whole-file read: a charset that needs a real decoder, bytes that aren't plain UTF-8 where UTF-8 is declared or tried, or a device that can't seek. It returns false on a read error, and lines already delivered stand, which the header comment must say.

I still need to check how script and title blocks that straddle a chunk boundary are handled. Lines cut at a boundary matter too. The command-line main now handles "lines FILE" before creating QCoreApplication, and falls through when the return code is negative. Tests should compare the file output with HtmlBytesToLines across small chunk sizes, non-UTF-8 input, a non-seekable device, and a read failure partway through.